While placing cursors on the graph, a hover line in cursor A's colour follows the mouse. When the pointer is inside the plot but within 10 pixels of its bottom, no hover line should appear there, and the previous one should not linger.

Today `MovesWhilePlacingFollowTheMouse` only checks the hover line at one comfortable height, y 100, where it lands at x 95 in cursor A's colour. Nothing says what happens near the plot's lower edge. There the line probably still gets drawn, or the old one stays on screen because the hover state and the drawn image are not kept in step. I want the hover point still recorded as {115, 205} in `m_hoverPoint`, because other code may rely on knowing where the mouse is. Only the painting should be suppressed inside that bottom band, so I won't treat the band as "outside the plot" and clear the point.

The test should move to sample 7 at y 205. It should then check that the hover point updated and that the pixel at (115, 50) is not cursor A's colour. It should also check that (95, 50) lost that colour, so a stale line from the last move counts as a failure too. The exact 10-pixel boundary is left unpinned for now. I'm also dropping the `EXPECT_GE` against black: it proves almost nothing and is made redundant by the exact colour check right after it.